The lit/len and distance table capacities are hard-coded numbers worked out for a 10-bit and an 8-bit root. If anyone changes either root width to tune decoding, the capacities stop matching with no error. They should follow the root widths automatically.

Today kLitLenTableSize is (1u << kLitLenRootBits) + 288 * 32 / 6 and kDistTableSize is (1u << kDistRootBits) + 32 * 128 / 8. These are the bound from the comment above them, with 1 << (15 - root) and 16 - root already worked out by hand. Nothing but their first terms ties them to kLitLenRootBits or kDistRootBits. The fixed tables are sized the same way, as 1 << 10 and 1 << 8. The static_assert only keeps the roots at or below those numbers.

I will write both sizes in terms of the root constants. I will do the arithmetic in std::size_t so the shifts are not done in unsigned. For the current roots the results stay 2560 and 768, and a test should pin exactly that. Alongside this, FixedTables should size its arrays from the same constants. The assert should then require the roots to cover the longest fixed codes (at least 9 and at least 5), so the fixed tables never need sub-tables. I also want to build once with another root width, probably 9 or 11, to check that everything still fits.